The tape widget "boxRemsa" is moving from a QListWidget to a QListView backed by a model. This test still finds it as a QListWidget and reads count() from it. After the move it would find nothing or break. It needs to check the line count after restart through the new view.

This test sends an end signal to the running program and checks that a journal is not left behind when it ends in order. It then restarts the form and expects three lines on the tape. It finds the tape with f.Find<QListWidget>("boxRemsa") and calls count() on it. Once the tape is a QListView, that lookup would probably return null or fail the cast. Calling count() on it then crashes the test instead of failing it. So the lookup has to use QListView, and the count has to come from the view's model.

Other tests that move over at the same time use a shared helper, LineCount, from support/tape_list_view.h. Using it here as well keeps how the tape's rows are counted in one place. I would rather not write model()->rowCount() inline in each test. The claim stays the same: exactly three lines survive an orderly end and a restart.